Arming the AO timing engine without a prior commit switches on the completion and start-trigger interrupt sources even though no handler is attached to them. A source should only go on while a commit has its handler in place. That way an arm without a commit leaves both sources off.

Right now arm() calls enable on group B bit 0 whenever fields.mode is 0, and on bit 1 whenever startTriggerSelect is nonzero. It never checks whether a handler sits in the dispatcher slot. If arm runs without a commit, or after an uncommit, a source can fire with nothing to service it. The _attached array already records which slots a commit filled. Index 2 probably pairs with the completion source on bit 0 and index 0 with the start trigger on bit 1. I still need to confirm that mapping against commit().

I'll add the _attached check to each existing condition rather than move enabling into commit. That keeps the arm/disarm symmetry and the mode and trigger conditions as they are. A test should arm with mode 0 and startTriggerSelect 3 and no commit, and expect the low two bits at 0x196 to be zero and no source without a handler. After commit and arm, both bits should be set.